Every record window (sales, purchase, transaction, security) carries its own identical copy of PrintWindow and, in some of them, the same session/db/prompter accessors. This duplication makes fixes easy to miss in one window. The wanted outcome is one shared behaviour that all record forms inherit.

Right now frmSalg, frmKjop, frmTransaksjon and frmVerdipapir each override PrintWindow with the same body: call PrintWindowImage on the form with mainWindow().printer(). frmSalg and frmVerdipapir also each declare private session(), db() and prompter() helpers. These simply go through mainWindow() to the session, its MainDatabase, and the prompter. All of them derive from RecordFormBase, which already holds m_main and exposes mainWindow(). The duplication therefore has no purpose and belongs in the base class.

I'll move PrintWindow into RecordFormBase as a public override. I'll also make session(), db() and prompter() protected there, so subclasses keep calling them unchanged. The per-form overrides, their header declarations and the PrintWindowImage includes go away. The base header needs forward declarations for Session and Prompter. Database is already used in its return type, so I should probably check it is declared there too. I also need to check that no remaining form relies on a different PrintWindow. A test should confirm that printing from each record window still sends the form image to the main window's printer.